The oversized-file tests for OOB loading and for picture, icon and icon-table reads grow empty files to huge sizes with resize_file. On filesystems or platforms that cannot hold such files, this aborts or wrongly fails the whole test. Those cases should be skipped, so the suite still runs everywhere.

Right now OobLoad.OversizedFileIsRefusedUnread writes an empty obat016.obf and calls std::filesystem::resize_file to each case's size. The ReadLimits test does the same for its files and for iconframes.txt. resize_file throws when the filesystem refuses the size, for example on a small tmpfs or where sparse files aren't supported. Then the test fails for reasons that have nothing to do with the loader. I'm putting the growing step in a shared helper, MakeSparseFile, in a support header. It returns a bool, and each case skips its checks when the helper returns false. Wrapping every call site in a try/catch would repeat that handling in each file.

In the OOB loop a failed case goes straight to the next one with continue. Because the helper is called before target is copied and before LoadOobFile runs, no half-built state remains. The iconframes check in the other file sits behind an if instead. The helper itself probably needs a look at how it reports failure: it should return false rather than throw. It should also leave a file of exactly the requested size when it succeeds, so that the size-limit assertions still test the real boundaries.